When sending only the differing texts with a copy of the unit saved alongside, a bad copy target is only found late. A copy path that names the file being programmed would overwrite the texts being sent. A text holding a line break cannot be kept in the copy. Both should stop the run before the first frame, with the reason shown.

In the UnitBackup header, readAll reads addresses 000 to 511 and returns false after the error ending, and save writes the copy with the message files' writer. Nothing lets a caller check the target before any exchange. The differing-write run reads the file, opens the session and reads the whole unit, and only then saves. So an unusable path or comment is found after 512 texts have been read. A path that names the programmed file, perhaps spelled differently, would replace the very texts being sent.

I am adding targetProblem(path, comment, programmedFile). It returns the reasons readAll already checks its target for, plus the same-file case, or an empty string when the copy can be written. DifferingWrite calls it before the session opens and passes the problem to cannotStart. I chose one function over duplicating the checks in each caller so readAll and the early check stay in agreement. Comparing paths as raw strings would miss other spellings of the same file, so the comparison should resolve both paths first. The reading side now rejects texts that fail fitsOnALine, so the readAll comment should also say it returns false for a text with a line break. Tests should pin down several things: a differently spelled path to the programmed file is refused; an empty result lets the run go ahead; no frame is sent when there is a problem; and a line-break text makes readAll fail.